The command-line fuzz harness has not kept up with the parser. It still caps the command value at a hard-coded 5 instead of following the last real command, and it never checks the root path the parser now records. That lets a stray or default root value, or a command past the end, go unnoticed. The harness should hold root to the same rules already applied to the file path.

The fuzz entry point builds argv from the input and calls read_command_line. It then checks the result against fixed invariants. The command must lie in a range from 0 to 5, the flags must fit in the low four bits, and the file buffer must be NUL-terminated. With no arguments, or with no option-like argument, the outcome must be Show or None, with zero flags and the default hints path. After a successful parse, shared_count must be zero unless the command is Set, and a non-default file must be a suffix of one of the original arguments. The literal 5 only works while Verify is the last command, so I will bound the check by static_cast of Command::Verify. That keeps the check in step with the enum, and if another command is added later, only that one name needs updating.

The options struct probably carries a root pointer now, and it is unchecked. Its rules should match those for file. In both default branches it must stay nullptr, because nothing on the command line could have set it. When it is set, it can only point into text taken from an argument, so it must be a suffix of one of the originals, just as file is. I need to confirm that is_suffix_of_any accepts a C string as well as the string_view it gets for file, and that root really points at NUL-terminated argument text.